Each monitor cover during a full-screen run redraws the whole saver picture whenever any part of it changes. A small animated area, such as a 40×40 patch, still makes every cover render the full source again at its own scale, every 25 ms tick. That wastes work on every extra monitor. A cover should redraw only the part of the picture that changed, scaled to that cover. A picture that stands still should still cost nothing. The change must appear correctly on every cover, and a test should pin this down.

Today TMultiScreenForm keeps a private copy of the source, FMirror, as a QImage at the cover's size. A single bool, FSourceChanged, records whether the source painted anything. On a tick with that flag set, Timer1Timer opens a QPainter on FMirror, scales it to the cover, and calls source->render with an empty region, so the whole source repaints. Then it calls update(), and paintEvent blits the whole image. The event filter only tells the cover that something painted, never what, so any change, however small, costs a full render per cover.

My plan is to keep the region. The event filter has the QPaintEvent, so it can add event->region(), moved into the source's coordinates with widget->mapTo(source, ...), to a QRegion FSourceChanged. Timer1Timer then maps that region into cover coordinates and calls update() on just that part. paintEvent renders the source straight into the cover's own backing store, limited to the mapped-back region, instead of going through a second full-size image. The scaling between source and cover is not exact, so ToCover and ToSource take the bounding rectangle, scale it, widen it to whole pixels with toAlignedRect, and clip it. When the sizes match, they pass the region through untouched. The first tick only sets FMirrored, clears FSourceChanged and updates the whole cover, so the cover stays black until a source is known. The old try/catch around render probably has no role once rendering happens inside paintEvent, but I still need to check how a source that is going away is handled there.

One trap: when one cover's paintEvent renders the source, the source's widgets get paint events too. If the guard flag is per instance, cover A's render looks like a source change to covers B and C. Their renders then look like a change to A, and the covers keep repainting each other forever. So FMirroring has to become static: while any cover is rendering, no cover counts the paints as a change.

The header comments need rewriting to match, and the paintEvent in the .cpp has to bail out to black when there is no source, no ImageSameMonitor, or no first mirror step yet.

The test uses a picture widget that records each paint's region and the device it painted into. After the covers settle, I update a 40×40 rect and run each cover's tick. Paints into that cover's backingStore()->paintDevice() must exist and fall inside the changed rect, widened by 2 for rounding. The grabbed cover must show green at the scaled centre. Finally, several rounds with nothing changing must leave the picture unpainted, which pins down both "standing still is free" and the cross-cover feedback loop.